The Qt front end's file and folder choosers open wherever Qt puts them by default, which is usually the folder the program was started from. That folder is rarely where the user keeps files, and every chooser starts over instead of remembering where the user just was. The open, save and choose-folder dialogs should start in the user's home folder the first time. After that they should start in the folder of the last file or folder the user picked.

Right now `OpenFile` and `SaveFile` build their `QFileDialog` with an empty directory string, and `ChooseFolder` passes no directory at all. Qt then falls back to its own default, which is typically the current working directory. Nothing on `QtUi` records what the user picked, so each dialog starts fresh. I'll keep a `lastFolder_` member and a small `StartFolder()` helper that all three choosers pass to the dialog. The helper returns `lastFolder_` if it is set and still exists on disk, and `QDir::homePath()` otherwise.

The existence check matters because the folder may have been deleted since the user last picked from it. In that case the dialog should go to home rather than open a dead path. I update `lastFolder_` only when a dialog is accepted with a selection, so cancelling leaves the remembered folder alone. For open and save I store the absolute path of the selected file's folder. For `ChooseFolder` the selection is itself the folder, so I store its absolute file path rather than its parent. The header comment on `OpenFile` should describe this behaviour.

In the chooser test I record `dialog->directory()` inside the modal hook before redirecting it. That lets me check that the first open starts at `QDir::home()`, so the program's start folder no longer leaks in. The save hook no longer sets a directory; it checks that the dialog already starts in the temp folder the open dialog ended in, and it still expects the saved path to be `export.kml` there. Comparing absolute paths keeps the checks robust to formatting differences.